When HTML text is drawn on a TCanvas, images with SSYS: (small) or LSYS: (large) sources draw nothing. The canvas overload of HTMLDrawEx has no way to take a shell-icon source. Callers should be able to draw a folder's icon, or a file's icon by its extension, taken from the desktop icon theme. Existing callers that pass no icon source should compile unchanged and still draw nothing for these images. This matters so that file lists and labels in HTML markup show the expected icons.

The TCanvas overload of HTMLDrawEx saves the canvas state, builds a THTMLCanvasSurface and a base font, and forwards everything to the surface-level HTMLDrawEx. For the shell-icon argument it always passes nullptr, and its comment says no shell-icon provider exists on this desktop. The surface version already takes a ShellIcons provider and resolves SSYS:/LSYS: through it. So the gap is only in this wrapper, together with the lack of any provider that reads an icon theme.

I'll add a trailing IHTMLPictureProvider* ShellIcons parameter to the canvas overload, default it to nullptr in the header, and pass it through in place of the hard-coded nullptr. Putting it last with a default keeps every current call site compiling and behaving as before. I'd rather not add a global or static provider inside the wrapper: the caller should own the provider and choose its theme folders. ThemeWindow keeps its current meaning and stays unused. The comment should now say that the icons come from ShellIcons and that without one these images draw nothing. Separately, the header gains THTMLShellIcons, which reads <size>x<size>/<context>/<name>.png from the configured theme folders.

A test should build a temporary theme with a 16x16 folder icon and a 32x32 document icon. It should then check several cases. SmallIcon on a folder returns width 16, and LargeIcon on an ".EPUB" path returns width 32 without the file existing. A number gives nullptr. An icon that is a FIFO is skipped without blocking. The Named kind gives nullptr. Finally it should draw "<img src=SSYS:...>" through the canvas overload with the provider and probe pixels: red inside the 16×16 icon, white below it.